Replacing %NAME% references in a rule condition rebuilds the whole condition text once per reference, so conditions with many references get slow. The replacement should take one pass, while the result and the debug trace stay exactly the same.

Today `RuleInterpreter::replaceReferences` loops on `condition.find('%')`. Each time it splices the value, or a blank, into the full string, so the cost grows with references times length. A reference runs from a "%" to the next "%", or to the end when unterminated. Its value is trimmed, stripped of "%" and trimmed again. Because a replacement never holds "%", the next reference always starts at the next "%" of the original text. I can walk the source once, append to a result, and drop `splice`. Only the "Condition with replaced vars" and "Var not found" traces need the full current text, so I build it from the done part plus the untouched rest of the source.

To keep the behaviour pinned, I add to the bench a deliberately direct version that rebuilds the text per reference and records the same trace lines. Tests should compare its output and trace with the new interpreter's. The cases to cover are an unterminated "%", a missing or blank variable (replaced by " " with a "Var not found" line), and a value made only of "%". That last one still counts as found and is replaced by an empty string. The observer's `referenceRead` arguments also need a check that they are unchanged.